When several editor windows are open, double-clicking an entry in the "Code" window (a code-insertable module or an opcode) always inserts it into the first editor window's active page. The user expects it to go into the editor window they were last working in, not whichever window happens to be first.

The Code window holds five lists of "*.ins" modules plus the opcode list from opcodes.scr, and sends chosen entries through its Editor pointer, a CodeInsertTarget. By default that target resolves to the first editor window, so with two or more editors open the insertion lands in the wrong place. The real fix belongs in the default CodeInsertTarget. It needs to track which editor window was last active and hand back that window's active page. This probably means hooking editor activation, and also clearing or falling back when that window closes. The header here only needs its comments brought in line.

I keep the Editor member and its test-override role as they are, so tests can still inject a target. Edge cases are no editor open, the remembered editor being destroyed, and only one editor open. A test should open two editors, activate the second, insert an entry, and confirm it lands in the second's active page.